The three destination archive names (dated, numbered, fixed) are each assembled by hand from a shared base name and extension, partly in a header and partly inline in the run logic. They should be built in one shared place, so the naming rules stay consistent and can be reused and tested on their own.

Today ChooseDestinationName builds each name differently. The dated branch concatenates ArchiveBaseName, an underscore, FormatStamp("yyyymmdd_hhnn") and ArchiveExtension. The fixed branch concatenates base and extension. The numbered branch calls NumberedArchiveName, which sits in the header next to unrelated file-name constants. The format knowledge is spread out, and the stamp pattern is a bare literal. I'll move the naming into a dedicated console/archive_names.h, which the header will include, with DatedArchiveName, NumberedArchiveName, FixedArchiveName and a kDatedArchiveStamp constant. I'm keeping FormatStamp at the call site so the new helpers stay pure and testable without the clock.

The names themselves must not change. Other code that still uses ArchiveBaseName or ArchiveExtension needs a look, since those constants leave the header. Tests should pin down exact outputs: the fixed name, a numbered name for a given number, and a dated name for a given stamp, each matching what the inline concatenation produced. They should also check the stamp pattern.